In the ledger window tests, several cases repeat the same steps to start a purchase row: open a tab, pick a holding, press Add, and type quantity, price and calendar date. Repeating these steps makes the tests long and easy to let drift apart. Each test should state this setup in one short line.

This test-support header already has showTab and selectHolding. The tests still chain them by hand with TAddRowBtnClick, and then set PurQuantity and PurPrice on ClientDataSet2 before picking a date in Calendar1 and calling CalOKBtnClick. I plan to add two inline helpers next to the existing ones. One starts a new row on a given page for an account and symbol. The other types a purchase's quantity, price and date. Keeping them as two helpers matters because some tests press Add and then type quantity and price without going through the calendar, or pick the holding tab and work on ClientDataSet1. Some tests also reach the purchase entry another way. For example, one checks WKTRANSACTION == "Purchase" first and then only types the purchase.

The header now touches Calendar1, so it needs to include QCalendarWidget. A test file that included it only for these steps can then drop its own include. Inside the header I refer to the field positions as FieldPos::PurQuantity and FieldPos::PurPrice, because I can't count on the header being used where those names are unqualified. Test behaviour should stay the same. The existing assertions about saves and asked questions should still pass unchanged, and they are what confirm that nothing changed.